When a damaged user database can't be rebuilt because the disk is full, the startup failure should tell the user it is the disk that has no room. It should not show the list of damaged pages, which belongs in the log. Today the detail the user sees does not make this clear.

The DamagedUserDatabase test for a rebuild with no room on disk already checks the failure's cause (NoRoomToRebuild), its file (the documents directory), and that exactly one damaged copy is kept across two starts. It does not check what `failure.detail` holds. That is the text a user reads. Probably it currently carries the integrity-check output naming damaged pages, something like "database main …". That output is noise to a user whose real problem is free space. The code that fills `detail` on this path still needs a look so I can make sure the disk error's own message is used and the page list goes to the log.

The test should pin two things. First, `detail` is non-empty, so the fix can't just blank the field. Second, it does not contain "database main", and the assertion should print the detail when it fails. I'll match on that one marker rather than an exact message, because the wording of the disk error can differ between platforms.